A cleric with Widen Spell should only widen a mass cure when the wider burst is worth it. Today nothing fixes when the tactics choose the widened form over the plain one. Three creatures in the burst are enough for a plain mass cure. Widening should wait until five are inside, so a cleric with four friends to heal (itself included) casts the ordinary spell. This matters because the choice is easy to get wrong, and a wrong choice costs spell resources or leaves allies unhealed.

When a healer acts, CastSpellForSituation picks a spell and sets SpellInProgress and PendingMetamagic. Plain mass cures already need three creatures in the burst. I still need to check where the widened variant is weighed, and whether its threshold is explicit or just falls out of comparing burst counts. If nothing pins it, the cleric could widen a burst that already covers everyone, or never widen at all. The rule I want is fixed counts: three or more for the plain cure, five or more for the widened one.

I'll cover this with one Tactics test in two phases rather than two separate tests. The first phase puts the caster and three allies of side 1 in a tight 2×2 block, with each of the four at 40 hit points. A lone side-2 fighter far away at (18,18) is the foe. MakeCaster gives only kSpellMassCureLight, and the caster gets kFeatMetamagicWiden. Then I call ResetCurrentCastState, add a fourth ally at (4,5) next to the caster, and start the turn again.

The expectations are as follows. Both phases commit to kSpellMassCureLight. The first phase has kMetamagicNone and the second has kMetamagicWidened. This pins two things. The caster counts toward the burst, because only four creatures stand on the board besides the foe. The step from four to five is exactly where widening begins. Running both phases on the same board keeps every other factor the same, so only the count decides. The distant foe makes sure enemies do not muddy the tally.